When a DBF table has no code page mark and a Windows-1252 text fills its field and ends in an accented letter, such as "Aulas de informatic\xE1", the importer takes it for UTF-8 with a cut letter. It should read it as 1252, since no text in the table is really UTF-8.

The table-wide scan in ConvertirTextos runs LeerUtf8 on every non-ASCII text. It counts any valid result as UTF-8 evidence. LeerUtf8 accepts a trailing lead byte at the end of a full-width field as a cut letter. So a 1252 value ending in á gives a valid read whose text is plain ASCII. That sets algunoUtf8, and then the per-field reading in the unmarked branch also takes the UTF-8 path. The value is stored truncated and flagged LetraCortada.

I'll require the decoded text itself to contain non-ASCII before counting it as UTF-8. A cut letter alone then proves nothing. It still does not clear todosUtf8, because it could be either encoding. The marcada warning has to key on algunoUtf8 instead of a non-ASCII flag. In the per-field read, I'll accept a cut-only UTF-8 read only when the table shows real UTF-8 elsewhere. The test pins an unmarked table with that value and "Lengua", kept as 1252 bytes with no message.